The JP2 compressor tests don't build cleanly under stricter compiler warnings. Several places rely on constructs that compilers flag: reading a 32-bit integer buffer through a 16-bit pointer, unbraced `if` statements around gtest assertions, and a braced argument whose intended type the reader has to infer. Nearby test helpers have similar issues, such as an ignored `Close` result. We want the test sources to compile without these warnings, so the suite can build with warnings treated as errors. The tests must check exactly what they check now and must not hide real failures.

The `Converted` helper asks `ConvertInputLine` to write one cell into a two-element `int32_t` array. When the component's line type is `CELL_INT16`, it reads the result by reinterpreting that array as `int16_t*`. That is type-punning across unrelated types. Compilers warn about it under strict aliasing, and strictly it is undefined behaviour. Copying the first `sizeof(int16_t)` bytes into a local `int16_t` with `std::memcpy` reads the same bytes at offset zero, so the value the tests compare stays the same and the cast goes away. That needs `<cstring>`. A union would not work in standard C++, but memcpy is the standard-sanctioned route and compiles to the same load.

In `RefusalsLeaveNoOutput` and `GdalReadsTheViewsRegistration`, an `EXPECT_EQ` is the sole body of an unbraced `if`. gtest's assertion macros expand into their own if/else, so compilers report a possible dangling else. Adding braces silences this without changing which checks run. The oracle test that checks GDAL's georeferencing has the same pattern and gets the same fix.

In the `PushedLinesDecodeExactly` table, the signed 16-bit case passes `{16}` where the other rows pass multi-element lists of band widths. With a single element, the braced list is probably open to another reading or draws a warning, depending on `Noise`'s parameters. I still need to check the overloads. Spelling it as `std::vector<uint8_t>{16}` makes the one-band, 16-bit intent explicit.

The related helpers need similar care. The stream reader should check `file.Close()` with `EXPECT_FALSE(...Failed())` rather than drop the result. The geometry struct's precinct vector gets an explicit default initializer. `CInputStream` should pick its one-byte fallback buffer in the member initializer instead of mutating `m_Bytes` afterwards, then pass `m_Bytes.size()` directly. No new test is needed. The measure is that the suite builds warning-free and the existing expectations, including the 16-bit conversion values, still pass unchanged.